The replay draws a captured frame on whatever GL context happens to be current when it is built. With a window that is fragile. If no context is current, nothing works. If the host's own context is current, the replay's framebuffer, textures and buffers end up living in someone else's context. That context may be set up differently from the one the game's device asks for, and may be switched away between calls. When given a window, the replay should own a context on it that matches what the game asks for, and use that context every time it draws, reads back or cleans up. Without a window, it should keep using the current context but fail with a clear message when none exists.

Right now Build goes straight into glGenFramebuffers and texture setup, assuming some GL context is already current. DrawFrame, Read and the Impl destructor make the same assumption. Nothing ties the objects in the impl (fbo, colour, depth, textures, buffers, program, fonts) to a particular context. If the caller switches contexts between Load and DrawFrame, or if there was never one to begin with, the GL calls land on the wrong context or on none. The header comment still promises drawing "on the current GL context", which is the behaviour I'm replacing.

When a window is present, Build should create its own context on it. Before that it sets the attributes the game's device requests: compatibility profile, version 2.1, double buffered. If SDL_GL_CreateContext fails, it reports SDL_GetError through why and returns false. After that it makes the context current and turns off vsync with SDL_GL_SetSwapInterval(0), so replaying isn't tied to the display rate. With no window there is no surface to create a context on, so I keep using the current context, but I check for it with SDL_GL_GetCurrentContext and fail with a plain message instead of handing GL calls to nothing. I could instead require the caller to make a suitable context current first, as the code does now. But then the replay's behaviour would depend on the host's profile and version, and the point is to match what the device asks for.

Every entry point that touches GL needs to switch back to this context. So a small MakeCurrent helper runs at the top of DrawFrame, Read and the destructor. It does nothing if we don't own a context, and it skips the call if our context is already current, so repeated frames cost nothing extra. The destructor has to make the context current before deleting textures, buffers and the framebuffer, or those deletes go to the wrong context. Only after that does it release the context and delete it. Show presumably swaps the window through SDL. It may need a look to confirm it runs while our context is current, but DrawFrame now makes it current first. The header comment has to change as well, to describe the owned context and the fallback.

A test should load a frame with a window while another context is current, then call DrawFrame and Read and check that the pixels match. It should also check that switching contexts between calls doesn't change the output. Another case is loading with no window and no current context: Load should fail with the "no window and no current GL context" message. Finally, destroying the Replay should leave no current context bound to a deleted one.